The remote debugger never connects to a running game. Startup logs "Debug Init Remote Interface" and "VM Init" but does nothing at those steps, the per-frame debug poll hook is never installed, and nothing is torn down at shutdown. Games that leave the debugger enabled in their header should accept a debugger connection from this machine only, be polled every frame, and release it on exit.

Right now the run startup writes the "Debug Init Remote Interface" and "VM Init" log lines with nothing behind them. InstallServices sets up physics, graphics and the debug window, but it leaves Run_Hooks.debugPoll empty, and the list of waiting hooks still says it "waits for the debugger link". Run_Shutdown goes straight to Network_Shutdown. To fix this I point debugPoll at Debug_Poll in InstallServices and take that entry out of the waiting list. At the startup steps I initialise the remote interface and reset the VM breakpoints, so each run starts clean. The server only starts when Form_Header.debuggerDisabled is zero. I hand it ProcessMessages so it can pump the message loop while it waits. Stopping the server goes first in Run_Shutdown, before the network layer it probably depends on is closed.

The debugger's commands read and patch the game, so the server must not listen on every interface. bvServer::Init binds address 0 today. When the debugger flag is set it should resolve 127.0.0.1 and bind to that. Other servers keep the wildcard bind. I still need to check that Debug_StopServer is harmless when the server never started, because the disabled-header path still reaches shutdown. Tests should check three things: with the debugger enabled a local client can connect but the port is not bound on outside interfaces, with it disabled no port opens, and breakpoints are cleared at startup.